When the host writes a page's drawing out as a display picture, the picture has no axis titles. A page can give its chart axis texts (the calibration pages label both axes "mils", for example), but those texts never reach the written output, so the saved pictures lose part of what the page shows. The written picture should carry the axis texts the page gave the chart. The shared drawing itself should not change.

Separately, when a page fails to create its window, the host should already have forgotten that page by the time it is destroyed.

Today `WriteDisplays` walks each display in the mode, takes the handle `Showing()` returns, and hands it straight to `WriteOutput`. The axis texts a page sets live on the chart control (`XAxisText()`/`YAxisText()` on the view's inner control), not on the plot object. So whatever renders the output never sees them. Setting the titles directly on the shown plot would change a handle the view owns and that other code may still draw or compare. Instead, when the shown handle is the view's own `Shown()` drawing, I clone it with `zvDataClone`, set the X and/or Y title on the copy only where the chart has text, write the copy, and destroy it afterwards with `zvPlotDestroy`.

There are edge cases. If the chart has neither text, or the clone fails (status not positive), the helper returns null and the original handle is written unchanged. A display showing something other than the view's drawing is also written as-is. The copy must be destroyed whether or not the write succeeds, so I keep the write result in a variable and destroy the copy before returning on failure. The object type in the output should come from whichever picture is actually written.

In `OpenPage`, the failure path destroys the page before clearing `page_`. I'll keep the pointer in a local, null `page_` first, then call `Destroy` on the local, so nothing reached during teardown sees a half-dead current page. A test should open a calibration page, write its displays, and check that the picture carries the "mils" texts. Ideally it also checks that `view.Shown()` still has no titles afterwards.